The source tree is organised by platform and by where things happen to live. Desktop panels sit in a generic desktop folder, and the clock and database sit among the network services. That makes ownership hard to see. Files should instead be grouped by feature and by layer, and every consumer, including this tool, should keep building.

This file is probably a standalone tool or benchmark that builds a ledger and drives the desktop portfolio and positions panels against a fake market. It includes headers by their old paths. The clock and database come from data/services. The two panels come from ui/desktop. The portfolio view model comes from the home feature's view_models folder. The reorganisation moves the clock and database into data/storage. The panels move into the home feature's views. The view model moves into a shared feature area, since the trade panel and other features use it too. Once the headers move, the old include paths stop resolving, so this file needs its includes pointed at the new locations.

Only the include paths change here. The code that uses these types stays as it is, because the classes keep their names and namespace. I'll leave the repository, ledger generator, fake market, fonts and theme includes alone, since those files don't move. The other consumers need the same path updates. The build-system source lists probably need them too, which still needs a look. A successful build is the real test. Beyond that, the existing panel and view-model tests should keep passing.